The test host can only check that a filter copied the selected pixels back unchanged. Filters that paint part of the selection cannot be tested this way. The host should allow three-byte pixels inside a given painted rectangle to differ, check everything else as strictly as it does now, and report how many pixels inside that area changed.

CheckReturned walks every pixel and plane. Bytes inside Record.filterRect with plane index below returned must equal Image, and every other byte must be Untouched. The first mismatch comes back as a message. So any filter that actually draws fails, even though the rest of its output is still worth checking. I'll move the loop into a private CheckReturned overload that also takes a painted rectangle and a changed counter. The public CheckReturned passes an empty rectangle, and CheckReturnedPaintedIn passes the caller's rectangle with returned fixed at 3. I prefer this to a second loop so the strict rules stay in one place.

Inside selection ∩ painted, the copied planes are skipped and the pixel counts as changed if any of its first returned bytes differ from Image. Planes at or above returned still have to stay Untouched. An empty painted rectangle must leave the old behaviour exactly as it was. The exclusive right and bottom bounds need care. Tests should pin the count, a stray change just outside painted, and painted extending past the selection.